The console, file-system and byte-stream services that both the classic job and qfmt-tree rely on live in a shell namespace. That header pulls in scanner and layout types, which tangles the platform layer with the formatter. These services should sit in a standalone platform layer with no such dependencies, so both programs share it cleanly. Behaviour must not change.

Today RunJob and ShowUsage take shell::Console and shell::FileSystem. Those come from one header, shell/platform.h. It includes layout/output_writer.h and scanner/input.h only so that OutputFile can derive from layout::ByteSink and OpenForReading can return scanner::ByteSource. The same header also holds RawCommandLine, which is really about rebuilding the job's classic command line, not a platform service. I am moving the interfaces into a platform namespace. The byte stream types now come from a platform byte I/O header, Console moves into its own console header, and command-line rebuilding goes to the job side, where main now calls job::RebuildCommandLine.

In this file the edit is mechanical: the parameter types of ShowUsage and RunJob change from shell:: to platform::. The bodies stay as they are, including the ordering that opens the output file only after the backup is open for reading. The job header, the tree runner and main need the same renaming. Each platform's implementation, and the test fakes, probably need it too. I'll check for any remaining shell:: users. The existing job and tree tests should pass unchanged. A test for the rebuilt command line should pin the quoting rules: blanks and tabs, the -i/-t prefix, and empty arguments.